When the camera fails to report its stream format or preview cache time, live view still starts. It uses a default format, or treats the cache time as 0. The stream should start only with the camera's real parameters and should fail plainly otherwise. The test double must be able to simulate a camera that withholds this information.

Today the CameraProperties getters ignore the library's result code. getCurrentStreamingInfo returns whatever WcamVideoFormat it holds, and getPreviewCacheTime returns 0 when the read fails. setCameraPreviewMode copies that format into format_, takes previewW_/previewH_ from it and starts the preview. So a silent camera gets a stream at sizes nobody chose, and a cache time of 0 looks like a real value below minPreviewCacheMs_. I'm making both LiveSource methods return optionals so that "not given" can't be confused with a value. A missing value makes the start fail, the same way a refused start does. Every implementer has to change with the interface: the camera-backed source, the bench's TimedSource, and this fake.

In the fake, cacheTime becomes std::optional<int> so a test can set it to nullopt. A new infoRead flag makes getCurrentStreamingInfo return nullopt while still recording "info". Tests should cover both cases. A missing format fails the start before the cache time is asked for and before startPreview is called. A missing cache time fails the start without calling setPreviewCacheParam or startPreview.